Several test sources have drifted from the project's formatting rules. Includes are out of order: the test helper header sits after or before the platform headers inconsistently. Some lines run past the column limit, and a few one-line `if`/`else` and `for` bodies are packed onto the same line as their condition. The test files should read the way the formatter would leave them, so that running the formatter over the tree produces no churn and reviews of later changes show only real edits. Behaviour of the tests must stay exactly as it is.

The mount-table test file opens with the platform volumes header ahead of the shared printing helper header. The sibling file lists the helper last, behind its platform headers. The formatter's include sorting apparently puts "QtPrint.h" ahead of "platform/..." in both, probably because it sorts case-sensitively and uppercase comes first. So I let both files take that order rather than inventing a grouping of my own. Nothing in either file depends on the include order, since each header should stand alone.

The rest is line length and statement layout. In the container fixture, the long overlay mount line gets split into two adjacent string literals. I have to be careful that the split falls after "overlay overlay " with the trailing space kept. Otherwise the concatenated mountinfo line changes and the parser sees a different super-options field. The QFile::link assertion in the partition helper is re-wrapped, and the `for` loop whose EXPECT_FALSE body shared the header line moves the body onto its own line. Likewise in the other files: the checkSabunData expectation, the entryList call, the orphan QStringLiteral, and the getxattr ASSERT_EQ are re-wrapped. The if/else around FONTCONFIG_FILE is spread over four lines.

I am deliberately not touching the test logic, the fixture data or the expected values, only whitespace and line breaks. I'm also not reordering includes beyond what the formatter does. The check that matters is that the suites build and pass unchanged, the container mount test in particular, given the literal split. A second run of the formatter over these files should then be a no-op. Other test sources may need the same treatment and are worth a pass too.